The test sources no longer match the project's conventions. They are laid out to a wider line length than the configured formatter allows, their include order differs from what the formatter produces, and the tests sit in the global namespace while the project's code lives in the pep namespace. As a result, running the formatter over the tests rewrites them, and any format check fails. The tests should be brought in line with the formatter and placed in the project namespace. Test behaviour, test names and expected values must not change. The only point is a clean, consistent tree.

The transcript test file builds the expected console text from a chain of strings: banner, toRho, toNucleon, toChoice, toW, toQ2 and so on. It then runs the program with table-driven rows for every choice, for non-finite energies, for reading errors and for file errors. Nothing in it is wrong as a test. The problem is its shape. Many lines run past the width the formatter enforces: the lines() calls for the banner, the row tables in EveryKindOfChoice and ErrorsEndTheRunAtTheirPrompt, the std::find call deciding whether a file was written, and the runProgramIn call against /dev/full. The includes put the system headers first and "support/program_run.h" last. The tests are also declared at global scope.

The cause is probably that these files were written by hand, or under an older formatter setting, and never reformatted. The sibling test files show the same pattern, with long EXPECT_EQ chains and row initialisers over the limit and hand-aligned trailing comments. So I want to treat this as one sweep across the tests, not a fix to a single file. In each file I'll wrap everything after the includes in namespace pep and close it with a commented closing brace at the end. In files that already have an anonymous namespace for helpers, that anonymous namespace then nests inside pep.

I could hand-edit only the offending lines, or add format-off guards around the tables to keep their one-row-per-line look. I'd rather let the formatter own the layout completely. Guards spread, and a partial fix leaves the check red. The cost is that some tables change shape. Rows that no longer fit get broken one field per line, as in the choice 1/2/3 rows. Trailing comments such as "Inf - Inf is NaN" and "truncation toward zero" lose their column alignment. The padding before the line-continuation backslash in EXPECT_ITEM_MATCHES_REFERENCE collapses to a single space. That is acceptable, and it keeps future edits free of formatting debates.

The include order becomes the project header first, then one angle-bracket block holding gtest, sys/stat.h and unistd.h, then the standard library headers. That is probably what the formatter's include grouping produces. None of these headers depends on being included before another, so reordering them is harmless.

Putting the tests inside pep needs a little care. The gtest TEST macros work fine inside a namespace, and the suite and test names such as Transcripts.EveryKindOfChoice stay the same, so filters and reports are unaffected. The PION_TEST_DATA_DIR #error guard ends up inside the namespace, which is harmless because it is a preprocessor check. The namespace mainly lets the tests name project types like MinusTRecord, AnswerStatus and RealAnswer without qualification. That is probably where the library lives or is heading, and it still needs a look wherever a test refers to something that might be global. Any test file I don't touch here should get the same treatment so the check passes project-wide.

Verification is straightforward. The formatter in check mode should report nothing. The whole suite should pass with exactly the same tests, counts and expected strings as before, because every expected value, such as the banner lines, the error messages and the record counts of 180 and 360, stays byte-identical. A reformat that changed the concatenation of a string literal would show up as a transcript mismatch, so a green run is the real guard.